The span compositor sometimes paints an image drawn through a clip path differently from Cairo by more than the agreed edge tolerance. This happens with polygons that cross themselves or have one edge's end lying on another, with thin slivers, and with slanted edges that touch or come close to the clip's or bitmap's left or right side. It also happens with rotated reflections, with rotated images shrunk enough to be box-filtered, and with paths whose flat subpaths reach beyond the polygon. Those draws should go to Cairo instead. Setting KESTREL_SPAN_COMPOSITOR to "off" or "0" should turn the compositor off entirely.

Right now `CGSpanBatch::add` accepts a rotation or reflection with one scale and refuses a few things: paths that reach outside the image, slanted or curved paths that go past the left or right of the clip or target, and rectilinear paths that aren't rectangles apart. Anything else is painted by spans. The test table already has crossed-edge polygons, and they go through the span path today. The trouble is that Cairo's scan converter samples a row in sub-rows and re-sorts its edges at each one wherever edges cross inside that row. Our coverage follows that only in part, so the output drifts. I'd rather decline these cases than imitate the sub-row sampling. Declining costs only a fallback to Cairo, and it is what the rest of `add` already does.

To spot them, I add `crossesItselfOrSharesAPixel`. It sorts the edges by top and sweeps down with an active list, testing each new edge against every active edge whose bottom lies below the new edge's top. The orientation test uses 128-bit products of the 24.8 coordinates, so it's exact. Edges that share an end are fine, except for two collinear edges that overlap over some height. An end lying on another edge (a T) counts as a meeting. In the same pass I test slivers with `shareAPixel`. In a row with no vertex, an edge that moves from pixel column to pixel column can be off by `kCGSpanEdgeTolerance` on both sides of each column boundary it crosses. If two such edges pass through one pixel, the errors add up. An edge that stays in one column through the row adds no error. Rows that contain a vertex are sampled the same way Cairo does, so I only scan from the first whole row after both tops to the last whole row before both bottoms.

Near the sides, Cairo's coverage of the edge column can also exceed tolerance. I now also decline when the path's extent comes within a pixel of a side without reaching it, and when any slanted edge has an end within a pixel of a side or on it (`slantedReach`). Vertical edges lying on a side stay allowed, because a picture's whole rectangle must still be painted by spans.

Cairo centres the transform it gives pixman in the path's extents, and those extents include subpaths too flat to produce edges. So the flattener needs to record every point a line reaches, along with the start a close returns to when there is a current point. Curves probably reach points through `lineTo` as well. If that box's whole-pixel span differs from the polygon's, the centres differ, and I decline.

For transforms, a turned reflection (off-diagonal terms and a negative determinant) gives samples two levels away from pixman's, so I refuse it. When the image is turned and the box filter would be picked, I refuse that too.

I also add `CGSpanCompositorEnabled`, which reads the environment variable each time it's called and returns false for "off" or "0". The context's new `setDrawsClippedImagesBySpans` probably needs to consult it, and the header comment for `CGSpanCompositeImage` has to list the new refusals. Tests should cover crossed edges under both fill rules, a T, a sliver a quarter pixel wide, and slanted edges ending on the left side. Each should be refused by spans yet still match a Cairo-painted reference within tolerance.